Writing the channel attribute behaves loosely: any text starting with a digit is taken, trailing junk is ignored, and numbers above 3 silently wrap onto a channel, so "5abc" selects channel 1. The attribute should accept only a plain channel number, 0 to 3 with at most a trailing newline, and refuse everything else with -EINVAL. The fuzz harness must demand exactly that. Conversions are also moving to run with interrupts on and preemption held off instead, so the harness must catch any call that returns with preemption still disabled.

The harness models the store with leading_number, which imitates simple_strtoul: leading decimal digits, wrapping, no sign. It then masks the result with & 3. It only insists on -EINVAL when the text begins with NUL or a space. For anything else it accepts either -EINVAL or the full length, and it demands success only when the first byte is a digit. That tolerance matched a lenient parser. Once the driver parses strictly, probably with kstrtouint in base 10 (worth a look in the store), the harness has to predict acceptance exactly, or it will miss both wrong refusals and wrong acceptances.

I'll replace the helper with channel_written, which returns the selected channel or nothing. It cuts the text at the first NUL, since the kernel sees a C string. It takes an optional '+', then requires at least one decimal digit, then allows one optional '\n', and nothing may follow. While accumulating I clamp the value with std::min at 10, so long digit runs cannot overflow but still count as out of range. Values above 3 are refused. The edge cases work out as follows. A lone "+" fails because no digit was read. A leading NUL gives an empty string and is refused. "003" selects 3. "2\n\n" is refused. "1\0junk" is accepted, and the return must still be the full write length. The empty write keeps its own check, a return of 0, which is tested before the parsed channel is consulted.

With a prediction in hand, the expectations get strict. Anything that is not a channel must fail with -EINVAL. Anything that is a channel must return text.size(), and selected is set to that exact channel rather than a masked guess. The final check on the value attribute then pins down the conversion of that channel.

The driver is moving to an ownership scheme. An owner holds preemption off with get_cpu, and interrupts stay on during the wait. A path that forgets put_cpu would leave preemption disabled without touching locks or interrupts, and the existing checks would not catch it. So after every operation I also assert that kb::preempt_count() is 0, alongside the lock and interrupt checks. This relies on the bench gaining preempt tracking. I need <optional> and <algorithm> for the new helper.